strToBool only counts the text as a number when it is a whole number. So a setting such as PASSIVE_FTP written as "1.0", "0,0" or "2e3" probably fails the settings reload with a ConversionError, even though it is plainly a number. Please make it accept decimals with a "." or "," fraction and/or an exponent, with blanks around the value allowed. Zero is false and any other number is true, and "True"/"False" keep working in any letter case. Anything else, blank text included, must still fail with "'s' is not a valid boolean value". The documentation should say exactly what is accepted.

The current tests only pin a handful of inputs: "1", "-1", "0", "TRUE", "false", and "sim" throwing. The header comment only says "a number (0 false, anything else true)". I read that as whole numbers only, parsed the way strToInt reads them, so "1.0" is probably rejected today. The settings reload documents a ConversionError when PASSIVE_FTP is not what it must be, so a decimal there aborts the reload at that step. I want the accepted grammar written down in the header and the settings comment, and checked case by case.

I won't lean on a general floating-point parser. Those parsers also take "inf", "nan" and hex floats, may depend on the locale, and would not treat "," as a decimal separator. What I want is a small grammar. The text is trimmed of blanks, including tab, CR and LF. Whole numbers go through the strToInt rules, so "$0" and "0x10" behave as they do there. Otherwise the text is an optional sign, then digits with an optional fraction after "." or ",", then an optional exponent. The mantissa needs at least one digit, so ".", "-" and "e5" fail. Only one separator is allowed, which rejects "1.0.0" and "1,5.0". Inner blanks are not allowed, which rejects "1 0". The Boolean words must match whole, so "truey" fails.

Deciding truth by converting to int32 or to a double would be wrong at the edges. "99999999999" does not fit in 32 bits but is clearly non-zero. "-0.00000000000000000000000001" must come out true, and a smaller exponent could underflow a double to zero. So I judge truth by whether any mantissa digit is non-zero, and the exponent only matters for validity. That also makes "-0", "+0.000" and "0E-7" false.

The test should become a table of text and expected result, with a missing value meaning "must throw". It covers zero versus non-zero, both separators, leading and trailing blanks, hex and "$" forms, overflow, tiny values, the words in mixed case, and the malformed forms above, including "0x", "1h", blank and whitespace-only text. Each failure should print the input. One case should also check the exact message "'1.0.0' is not a valid boolean value".